The grid sources (the cell cache, the combo box delegate, the cell model, the grid base) have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Lambda bodies open their braces in different places. Some small functions sit on one line and others do not. Includes are not sorted. Every later change to these files picks up unrelated whitespace noise, and that makes review harder. I want these files brought into one consistent house style with no change in behaviour, so that future diffs show only real edits.

In this file, CCellCache's Key::operator== compares a long chain of fields: text, size, device pixel ratio, state, features, alignment, elide, direction, colour group, variant, style pointer, palette, font, background and view background. That chain is written as five very wide lines. qHash mixes only a subset of those fields (text, width, height, state, variant, palette), which stays consistent with equality. KeyOf has a wide signature, and two of its conditions, the whole-pixel translate check and the decoration/check-indicator test, run past the width the rest of the project uses. The logic is fine; only the layout is off, and the neighbouring grid files have the same problem in other forms.

I treat this as a pure reflow. I break each over-long expression at a logical operator and keep the operand order exactly as it is. I move the KeyOf return type onto its own line so the qualified name and parameters fit. I leave untouched every condition in KeyOf: opacity exactly 1.0, SourceOver composition, a transform no more complex than a translation with integral dx and dy, an integral pixel ratio of at least 1, the area limit against kLargestCell, and the rejection of decorated or checkable cells and patterned backgrounds. The same rules apply in the other files. Lambdas get their opening brace on its own line. One-line function bodies expand. Includes are sorted, so common/Modal.h moves ahead of the grid headers. A line that used to be split but now fits, such as the findText call in the delegate, is joined. Hand-tweaking each file would drift again, so I apply one formatter configuration across all of them. The matching header declarations for KeyOf and PaintChoiceCell need the same rewrap.

The one place where reformatting could change meaning is the include reordering. If a header relied on an earlier include to supply a declaration, moving Modal.h could break the build. Each header should probably be self-contained, but I still need to check that GridBase compiles cleanly in the new order. Short-circuit order in operator== and in the KeyOf checks also matters slightly for cost, not correctness, and I keep it identical.

A test should pin down that nothing observable moves. The project should build without new warnings, and the existing grid tests should pass unchanged. Cached and uncached painting of a cell should produce the same image, and equal keys should hash equally. A format check run over these files should report no differences afterwards, so the style holds from here on.